In unsteady runs, a river whose outlet section has drained can still let out more water than that section holds, and a junction can draw a dry river below its bed. The one-river reference case then blows up at 16 h under a generic "faster than 140 m/s" message. Wanted: a river cut off from a junction exchanges no water through it. When a drained outlet over-draws, the failure message should say so plainly.

Today the signing of junction list entries lives in a lambda inside junction_row. It returns a river's entry negative when that river starts at the junction, which includes a positive-listed river whose own upstream junction names r as an inflow. Only junction_row can use it. I now need the same signing in two more places. One is the junction row's new cut-off test, which compares a river's junction section with the water at the other rivers' sections. The other is probably the step update or finish, which track what each section holds and whether a drained outlet let out more than it had. So I am lifting it into a free function, junction_entry, declared in the header. It takes the record, k, r, which end, and us_bc, and keeps exactly the current rule, so junction_row's behaviour does not change.

Alongside it, the work struct gets held and dA arrays: the water each section holds at the step's start, and its change. reserve must allocate them together with the other per-section vectors. Tests should pin the reference case's new message text, and check that a cut-off river's junction row only pins its own discharge.